The two topology benchmarks that compare our core with GEOS (the polygon intersection one and the line-building one) each carry their own copy of the same scaffolding. Both build a jittered n × n parcel grid, set up a GEOS context with an error handler, run the command through the host and read back a row count, and register arguments and a median-collecting reporter. The copies have already started to drift. I want one shared definition of this scaffolding. Each benchmark should keep its own seeds, ring winding and checks, so results stay comparable with earlier runs and a fix lands in both.

Right now the intersection benchmark builds its own grid in Gitter. It jitters the interior nodes by up to a fifth of kZelle with an mt19937 seeded from saat + n, and keeps the border nodes exact. It emits each parcel as k(i,j), k(i,j+1), k(i+1,j+1), k(i+1,j), back to k(i,j), which is clockwise, then writes it as WKB through GEOS. The line benchmark has a near-identical Gitter. That one seeds with the plain seed, walks counter-clockwise, and keeps its own Ring struct with a punkte member. Beyond the grid, both files repeat the GEOS context setup with a stderr message handler. The intersection file also hand-rolls the HostRun sequence: add layers "a" and "b", Run the command, SELECT COUNT(*) and parse "n (Integer) = ". It also defines kSeiten {100, 300}, an Argumente function and a ConsoleReporter subclass that gathers median CPU times and the host command's real time.

I'll move all of that into a shared bench header. It will provide the grid nodes, kZelle, kSeiten, a Ring type, a Parzellen generator that takes the winding as a parameter, the GEOS context factory, the host-run helper, the argument setup and a median-collecting reporter. The alternative would be one Gitter returning a single winding and letting each file reverse rings. I'd rather the generator take an explicit Umlauf. Both benchmarks then state their orientation where they call it, and no one has to remember a reversal step. The same reasoning applies to the seed: I pass saat + unsigned(n) from the intersection side and the raw seed from the line side. Both benchmarks then still see exactly the coordinates they saw before, and timings and face counts stay comparable.

Ring becomes something indexable and sized directly, so the line file's PolygonWkb and Geos constructor switch from r.punkte to r.size() and r[k]. In the intersection file Gitter shrinks to a loop over Parzellen that only does the GEOS WKB conversion. Geos() takes its handle from the shared factory.

BM_CommandThroughHost converts both grids to WKT and hands them, with the command name, kSkript and the table "flaechen", to a helper returning an optional count. Only when it yields a value do I store befehlsFlaechen and set the faces counter. The helper has to keep the old behaviour of skipping the benchmark with the host's error text. If it fails, befehlsFlaechen stays at its -1 initialiser and Finalize reports it as differing from the core. That is the right signal. The old parse-failure path also produced -1. I need to look at how the helper treats a missing count, whether as nullopt or as -1, and make sure it doesn't silently claim success.

The reporter subclass Verhaeltnisse keeps only Finalize and inherits ReportRuns. Its Finalize still reads zeiten_ and befehl_, so the shared MedianReporter must expose them to subclasses. It must also still recognise BM_CommandThroughHost by name for the real-time capture. Probably that name should be a parameter rather than a hard-coded string. I'll check that when writing the header. While here, I'll fold the two repeated "check against GEOS or skip" blocks in BM_Verschneidung and BM_GEOS into a small local Geprueft. Includes follow: <random> goes, <optional> comes in, and the line file needs <cstdint> for int64_t.

To verify, both benchmarks should report the same face and line counts as before at n = 100 and 300. Pruefung should still agree with GEOS, so nothing is skipped. The host run at n = 100 should still print "as the core". Flipping the winding on either side, or dropping the + n in the seed, should show up as changed counts or a GEOS mismatch. That is how I'll know the shared generator reproduces both originals exactly.